Pictures rendered without a window carry no key to the background colours. Anyone looking at a saved picture cannot tell which values the colour ramp stands for, so the image is hard to read outside the program. It should be possible to ask for a legend under the canvas, showing the colour ramp with the background quantity's lowest and highest value. For an additional-value background, a bad value number should give a clear error. Separately, hand-seeded streamlines in such renders should follow the same streamline options that the evenly spaced lines use.

Today renderPicture checks the requested layers and draws into an offscreen context. It then seeds any hand-placed streamlines and reads the pixels back. It forces every alpha byte to 255 and hands the result over as the picture. Nothing describes the colour ramp. The seeds go through view.seedStreamlineAt(x, y) without any options. The settings now carry streamlineOptions, and drawLayers already passes them to drawStreamlines, so manual seeds here would ignore them. I pass layers.streamlineOptions through so manual and evenly spaced lines behave alike.

For the legend I add a flag on RenderSettings, `legend`, defaulting to false, so existing renders stay the same. The ramp's ends come from legendValueAt, asked at 0 and 1 for the background quantity and value. That is the same helper the dialog side now uses, so window and file agree. The text comes from legendText. The band is composed by withLegend on the RGBA image, after the GL work and after alpha is made opaque. I considered drawing the legend with GL inside the context, but compositing on the finished image keeps the GL path untouched. It also leaves the legend's look in one place. The colour table comes from the existing transfer object.

One edge case is an additional-value background with a bad value index. The background check only runs when the background layer is on. A legend can be requested with the background off, so I add a separate checkValue for the legend, phrased "the legend", so the error names the cause. A test should show three things. With legend off the picture is unchanged. With it on the picture grows by a band under the canvas. An out-of-range additional value with a legend but no background fails with that message. Seeds should also honour the options.